Loading a caption file for the main movie needs to ask which language it is in. Today the prompts can confirm, choose between two answers, ask to save or pick a file, but they cannot ask for a line of text. So the language cannot be asked for once a caption file is chosen. People need a small text prompt that offers a suggested value, returns what they type, and tells a cancel apart from an answer. GUI tests must be able to script that answer like the others, without showing a real dialog.

QtPrompts implements the prompt interface twice over. Each question first checks the shared Script. When scripting is on, it logs the message, calls answering() and pops the next queued reply, falling back to a default when the queue is empty. Otherwise it shows a real Qt dialog under ArrowWhileAsking. The interface is gaining a text question whose default body returns nothing. The caption loader will offer the language guessed from the file name and then check the trimmed reply as a language tag. So I need a Qt implementation and a scripted path.

For the real dialog, QInputDialog::getText with the owner window, caption, text and the initial value in a Normal line edit is enough. A cancel, where ok stays false, maps to std::nullopt, and anything else is converted with utf8. For scripting I add a separate deque of std::optional<std::string>, matching how actions has its own queue instead of sharing answers. That way tests can queue a typed string or a cancel independently. When nothing is queued, the scripted call returns the offered text, like a person pressing OK without editing. The project test relies on that: its second Load Captions gets "de" from the file name. setScripted must clear the new queue, and setNextText is the test hook.

A test should pin these down. A queued value like "Deutsch" reaches the caller, which then refuses it as not a language tag. An empty queue yields the initial value. A queued nullopt reads as a cancel. Each call is logged and fires onAnswer.